When the backup disk ignores case (a vfat stick, for example), a source folder that holds names differing only in case, such as README and Readme, or a folder CaseDir beside casedir, gets all of them handed on. On the disk they land on one name, so one file silently overwrites another, or two folders merge. The walk should hand on only one of each such group. Each one that loses should be reported, together with the name that won, so that runs and checks can say it was not backed up instead of claiming everything matches.

Today the list walk hands every entry of a source folder to its visitor and enters every real, visible subfolder. It does this no matter what the destination can hold. The recording visitor in this test file logs enters, leaves, passed-over entries and the files of each sub-path, and nothing in it deals with names that collide. On a destination that folds case, whichever entry happens to be copied last wins. Two folders that differ only in case become one folder on the disk. Which file ends up in the backup then depends on directory order, and the check has no way to notice.

The walk itself is being taught to ask whether the destination ignores case, per sub-path. It keeps the losers of each folder and tells the visitor about each one through a new clash callback, in place of handing it on. A subfolder that loses is reported once, when its parent is entered, and is then neither entered nor scanned ahead, because it is passed to the scan as passed over. The check counts clashes, and a clash makes all_same false. In this file I have to give RecordingVisitor a clash override that records "sub_path/name lost to winner" in a new clashes vector. The Visitor interface probably requires it. Otherwise the recorder would simply miss the reports.

I don't want to detect collisions when writing, from an existing file or from EEXIST. That is order-dependent, and it would still let folders merge. The losers are chosen from a whole read of the folder, so the choice does not depend on the order entries arrive in. Going by the expected clashes, README beats Readme, A beats a, CaseDir beats casedir and Notes beats notes. That is probably the lowest name by byte order, and the test pins those exact pairs.

An empty backup folder gives no evidence of case handling, since there is nothing to look up in the other case. So the answer has to come from the disk's type. The test forces that with set_disk_type_hook returning disk_type::kVfat and clears the hook after each run. I run the same source twice. With case kept, there are no clashes, the top-level files handed on are README, Readme and a, and six folders are entered. With case folded, there are four clashes, only README is handed on at the top, and four folders are entered. casedir and its child deeper are never entered, and no entries are recorded under /casedir/deeper.

Two edge cases need their own run. The first is a Retry: the losers are worked out again after a folder opens on retry, because its contents may have changed. The second is a line without subfolders. There, the folder A is never written, so the file a must not lose to it, and only Readme clashes.

I fail the first OpenDir of the source folder with EIO through the fault hook. The hook only fires on the walking thread, which I get from the thread id, so the scan's own reads still succeed. The call counter is a shared atomic because the hook lambda is copied. The prompter answers Retry. After that run I expect prompter.done(), the single Readme clash, and two files: README and a.